The secondary-window tests can only inject failures per syscall kind. They cannot deny a folder, break a single path or take a medium away. Without that, the tests cannot check that the undefined-folders windows report an unreadable reference folder or mirror, or report how many copies failed. These tests need the path- and medium-level fault injection the fault tests already have.

Today SecondaryWindowsTest gives TempDrives a plain test_support::FaultySyscalls. That type lets a test fail calls by kind, but it has nothing like Deny, Break or Restore. The class that has those is MediumFaults. It lives under tests/faults in namespace twindir::faults, so the UI tests cannot reasonably depend on it from there. The window tests I want to add need to deny a folder such as C:\C or H:\Gone and expect a "フォルダを読めません" box. They also fail every FutimeNs to count copy failures, which the kind-level API already covers.

Rather than copy the path logic into FaultySyscalls, I move MediumFaults into tests/support and into test_support. It still derives from FaultySyscalls, so FailAll and Heal keep working through it. The fixture then just swaps its include and member type. The fault tests (PulledMedium, ReadFailureTest, World, the matrix) need the new include and the test_support:: qualifier. The build files probably need the source moved too; that still needs a look. Each test should undo its fault with Heal or Restore before it asserts on files.